The blob Reader carries two pairs of near-duplicate methods. For strings there is an owning `string()` and a borrowed `string_view()`. For input ids there is an allocating `inputs(limit)` and a buffer-reusing `inputs_into(limit, ids)`. Each owning or allocating form is a thin wrapper over the other one. This doubles the API surface and gives callers two paths to keep consistent. I want the Reader trimmed to one way of reading a string and one way of reading an id list. Decoding behaviour and error reporting must stay exactly as they are, and the existing decode call sites and tests should move over to the remaining forms.

Today `Reader::string()` calls `string_view()` and copies the result into a `std::string`. `Reader::inputs(limit)` builds a fresh vector, forwards to `inputs_into`, and converts its failing status into an error result. Neither wrapper adds any validation. The UTF-8 checks and the `bad_node_ref` bound all live in the forms that stay. So dropping the wrappers cannot change what is accepted or rejected. The header comments should merge to match: one comment saying the string is strict UTF-8 borrowed from the blob, and one describing the id list with its `limit` bound.

At the call sites I convert explicitly. In `members()`, the op name is read with `string_view()` and assigned into `member.op`, which copies it as before. In `read_whole`, the External case fills each required descriptor field from a view. `preprocessing_ref` gets an explicit `std::string(pref)`, since its type may not accept a plain view assignment; that needs a look. I declare one `std::vector<NodeId> inputs` at the top of `read_whole`. Both the External and Stage arms call `inputs_into(k, inputs)` and return early with the moved error on failure. `inputs_into` clears the vector first, so a single buffer is fine. The Stage arm passes `inputs.size()` to `members()` just as it did before.

I considered the other direction: keeping the owning forms and dropping the borrowed ones. The borrowed and reuse forms are the primitives, though, and the owning forms are the wrappers. Keeping the primitives leaves callers free to reuse buffers and avoid copies where they can. One thing to watch is lifetime. A view points into the blob, so every use has to copy before the blob goes away. Each site here copies immediately.

Other callers of `string()` or `inputs()` elsewhere in the project probably exist and need to move over too. The cursor test should switch to `string_view()` and to `inputs_into` with a pre-filled buffer such as `{7}`. That pins down that the buffer is cleared and ends up as exactly `{0, 2}`. The test should also check that the cursor lands in the same position as before, and that a bound of 2 still yields `bad_node_ref(2)`.